The simulator does not remember a time the interface sets. When asked for the time afterwards, it replies with the host's current time and a hard-coded zone of +8, and it ignores the zone and daylight-saving flags that were sent. A set time, zone and DST should come back, so the interface's time page can be tested end to end.

At the moment, SimResponder::answer builds the GET_SYS_TIME reply from QDateTime::currentSecsSinceEpoch(). It writes byte 16 as a fixed 8, and nothing records a SET_SYS_TIME request. I'll split this into two parts. The settings store gets rows for SET_SYS_TIME_REQ so that isAutoGetTime, timeZone (signed) and isDst go to the "Time" group of the file. The responder holds a SimClock member that takes the UTC seconds at offset 8. Putting the clock in the responder, not in the file, seems right because the clock has to keep running between the set and the get. The reply then reads the zone and DST from the settings file through SimSettingsRecords::sysTime.

The new accept() method stays non-const and is called from SimController after the store has applied the request. It returns a log line, or an empty string for any other command. Edge case: a request cut short before its seconds field. In that case the flags are still stored, the clock stays where it was, and the note says "not set". Tests should cover a negative zone (-5), a date far in the future, and the cut request, which should fall back to current time within a couple of seconds.